The process runner and the index file writer still call POSIX directly: poll, read, pwrite, open, close, and the wait-status macros. They carry their own includes of fcntl.h, poll.h, unistd.h and sys/wait.h, and one helper is duplicated in a file-local form. All OS access is meant to go through the platform layer, so these modules should stop touching the system directly. That keeps them portable and gives one place to fix system-call quirks such as EINTR retries. Behaviour must not change.

Today ProcessRunner keeps a local WaitReadable that polls one descriptor with the time-out clamped to between 0 and 1 << 30 ms. Its reader loop polls the output pipe and the wake pipe together. It breaks on a non-EINTR failure, drains and stops when the wake end has events (even if data is also ready), and otherwise reads with ::read until the pipe reports EAGAIN. IndexFile has its own pwrite loop that retries EINTR and turns a zero-byte write into EIO. It also opens its file with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and closes through fd_.release().

I'll move each of these into the platform header next to WriteAll and SignalWakeUp, keeping the semantics exactly. WriteAllAt takes a string_view, in line with WriteAll. That also lets IndexFile reuse its existing BytesOf helper for the header. The two-descriptor poll becomes WaitDataOrWake with a four-way result: kNeither covers both EINTR and a data pipe with no events, and the caller just retries. kFailed replaces the break, and kWake still takes priority over data. ReadAvailable returns a long and leaves errno set, so the caller's EAGAIN check keeps working. Close reports errno instead of making callers read it after the fact. The header now needs chrono, cstddef and string. The gather pause becomes a chrono duration, and ExitedWithZero goes through the platform wait-status description rather than WIFEXITED. I still need to check that DescribeWaitStatus exposes exited and exitCode fields.

Tests should confirm that the wake-up wins when both pipes are readable, and that a zero or negative time-out polls once without blocking. They should check that WriteAllAt lands bytes at the given offset without moving the file position, and that a failing Close still releases the descriptor.